When an interrupted update is resumed, the log can say the wrong thing. If the up-to-date application is judged "started" only because its session is still alive when the watch time runs out, the log still claims it ran past the grace period. Also, a kept copy of the up-to-date application may be partial after a deletion was cut short, but the log calls it simply a copy. Logs should state what was actually observed.

In `_LaunchStarted`, the loop calls `XPosixLaunchedSession::Look` and returns true under one combined condition. That condition is true either when the state is `eRunningPastGrace` or when the state is not `eEnded` and `waited` has reached `bound`. Both cases print the same message, which says the application ran longer than the `grace` ms a start is watched. In the second case that is not what was seen. The session's processes merely still ran when the watch bound ran out, possibly still inside grace. I split the condition into two branches, each returning true. The first keeps the existing message. The second gets its own message reporting the leader and the `waited` ms, and saying that processes of the session still run. The decision itself is unchanged; only the log becomes accurate. A test could pin that a session still alive at `bound` but not past grace yields the second message and still returns true.

In `_KeepUnmarked`, the `copy` case logs "a copy of the up-to-date application" being kept. A deletion cut short can leave a folder that holds the up-to-date program but lacks other files. I reword that message to say "whole or in part", and add a comment explaining why. The `old` and unfinished branches stay as they are.